Saving a large form to text is slower and uses more memory than it should. Today it builds the whole object tree first and only then prints it. Writing should produce exactly the same text without holding the whole tree.

Two reading problems also need fixing. A component name that the component itself rejects currently escapes as a bare exception with no line number. It should be reported like any other form error, with its line.

Checking tools that load a form without its real form class fail on every event handler. A root class should be able to declare that it accepts any handler name.

Right now `WriteComponentToText` calls `ComponentToTree` and then `PrintTextForm`. The Writer fills a full `TFormObject` for every component, with a property vector and a child vector, and only afterwards does the printer walk it. For big forms that means a second copy of everything, plus a string concatenation of prefix and name for every property, even when the prefix is empty. I want the Writer to send output straight to a printer while it visits objects.

The printing code already has a begin/property/end shape. I can expose it as a printer object with `BeginObject`, `Property`, `EndObject` and `Text`, and have `PrintTextForm` use the same object, so both paths produce byte-identical output. The Writer takes an optional printer pointer. With no printer it keeps filling the tree, so `ComponentToTree` is unchanged. With a printer it emits the header, properties and children at `indent`, `indent + 2`, and so on, and closes with `EndObject`. The root is begun as kind Object with index -1, which is probably what the tree path produces by default; a test should confirm the two agree.

Collection values are the awkward case, because the printer needs each item's properties as a vector inside the `TFormValue`. So `Properties` takes an indent, and a negative indent means the properties always go into `out`, even when a printer is set. Sub-objects pass the indent through, along with the dotted prefix. I reserve the vector only when it is actually filled, and for a printed property I build `prefix + p->Name` only when the prefix is not empty.

`FindHook` walks parents through `FindClassInfo` with a guard of 64 against cycles, on every call. That lookup runs for each component read. The registry is getting a cached `ClassChain` that stops on a repeated class, so I use that instead. One edge case: a cyclic chain now ends at the first repeat rather than after 64 steps, and the hook result should be the same.

On reading, `SetName` throws the component's own exception for invalid or duplicate names. I wrap it in a `Rename` helper that turns the message into `Fail` with the object's line, and I use it for the root and for created children. For children I move the rename after `created_.push_back`, so a component whose name is rejected is still tracked and can probably be cleaned up like any other failed creation.

For method properties, when `FindMethod` finds nothing, the root's class or an ancestor has `AnyHandler` set, and the property has a `BindPlaceholder`, I bind the placeholder under that name and return. Otherwise it still fails with "Handler … not found in …". The builder code that fills `BindPlaceholder` for event properties needs a look in the class-info header.

Tests should check the following:
- `WriteComponentToText` equals `PrintTextForm(ComponentToTree(root))` for forms with nested children, dotted sub-object properties and collections.
- An invalid child name and an invalid root name both fail with the correct line.
- An `AnyHandler` root loads unknown handlers.
- An ordinary root still rejects unknown handlers, as does a property without `BindPlaceholder`.